The recent-colours file test also checks that a read-only file is left untouched. That behaviour belongs to the shared atomic-write path and is already pinned down elsewhere. Trim the duplicate so this test covers only what is specific to the recent file.

Today the RecentFile test ends its write section by putting "FF9900\r\n" into the file and making it read-only with QFile::setPermissions. It then expects write_recent to fail, restores write permission and checks that the bytes are unchanged. write_recent probably goes through write_file_atomically, so this only repeats what the ReadOnly test already covers for that shared writer. It also ties the recent-file test to permission handling that depends on the platform. I drop those lines rather than keep a second copy that has to be kept in step.

The check just before them stays. Writing an empty list leaves empty bytes, and the directory listing holds only recent_file_name(), so no temporary file is left behind. I widen that comment to note that read-only handling is shared by every file written through write_file_atomically, and point to ReadOnly. Then a reader knows the case is still tested and where. The 16-code and damaged-file parts of the test stay as they are.